At start-up, the application decodes the first small window-icon picture on the main thread before the first window can go up. That first picture read also reads every image plugin's description, so start-up waits on it. The decode should happen in the background so start-up keeps going. A window shown early should take the icon once it is ready. A late small icon must never replace the full icon once that has been set.

Right now describeApplication calls QGuiApplication::setWindowIcon(AppIcon::firstIcon(...)) directly. firstIcon picks the smallest drawn size at or above devicePixels, or the largest if none is big enough, and decodes it with picture() on the main thread. Because that is the first image read, it pays for loading the image plugins' descriptions too. I want to move that decode onto QThreadPool and hand the finished QImage back to qApp with a queued invokeMethod. Only the main thread then builds the QIcon and sets it. I'll split the size choice into a firstPicture helper so firstIcon stays as it is.

The awkward case is ordering. completeLater's thread could finish first, and then the small icon would overwrite the full themed one. So I'll keep a main-thread flag that the complete-icon setter raises, and the first-icon setter checks it before setting anything.

In the app, the start should probably also defer startPaintingThreads until after openHandedOver, so the read gets its thread first. That ordering still needs a look.

The test should clear the window icon and call setFirstSoon(40). It should then wait for a non-null icon and expect exactly a 48×48 size, since that is the next drawn size up from 40.